A menu item with no hint of its own shows nothing, both in the menu bar tooltip and on the status bar and application hint. It should fall back to the stock hint for its caption. A hint made of the single character with code 1 should still mean "no hint at all".

Today TCustomMenuBar2000::ShowToolTip takes the text before the first '|' of item->Hint(), and T_AM2000_MenuHints::Show passes item->Hint() to Application->SetHint and LongHint(item->Hint()) to the status bar. An item with an empty Hint therefore shows nothing. That holds even though IsHintStored already treats the stock table as a source of hints for known captions. The stock lookup exists in T_AM2000_MenuItemCache::ItemHint(hint, caption). I'll give TMenuItem2000 a single ShownHint() that calls it, and make both display paths use it. That is better than repeating the fallback at each caller, which could drift apart. The code-1 character has to come back as "none", and I expect ItemHint to handle that already. This still needs a check.

In the tooltip test, hovering "Help" with no hint set should now show "Contains commands for showing help". After help->SetHint(QString(QChar(1))), the tooltip should go away. A status-bar test should pin the same behaviour for "Cu&t": the stock text shows first, and empty strings show after the code-1 hint.